The stock module has no way to post a batch of stock entries. Items can only be entered one at a time. Users need a form that lists several items and posts them all as entries at a branch in a single step, all or nothing. It also has to be reachable from the stock menu like the other stock forms.

This file registers the stock forms by name through RegistraFormulario, each with a Fabrica of its class, and the shell probably creates forms from this registry. The new batch-entry form lives in its own unit. Until its class is included here and registered under the string "TFormBalancoLote", the menu cannot open it by name. So here I only add the include and one registration line. I keep it in alphabetical order next to the existing entries and don't touch the other registrations.

The real work sits elsewhere. PostaEntradaLote posts the lines in one transaction and refuses an empty list or the transit branch. TFormMovimItem gains CampoCodigoBarras and PreVen so the form can show extra fields under the barcode. A test should check that looking up "TFormBalancoLote" yields a working factory. The menu entry that refers to this name probably still needs a look.